The "Add Images" file chooser builds its filter from the image formats Qt reports, but only in lower case. Files named in upper case, such as the "*.JPG" that cameras write, do not show up under "Images". They should appear regardless of the case of their extension.

Today chooseFilesToAdd in RotafondApp loops over QImageReader::supportedImageFormats and appends "*." plus each format name as Qt returns it, which is in lower case. The file dialog matches names exactly, so a camera's "IMG_0001.JPG" falls outside the "Images" filter. The user can only reach it through "All files". I want the pattern list to hold both cases. I also want to move it out of the app class into the picture-file module, next to openPictureFile, so the dialog code stops including QImageReader itself and another caller can reuse the list.

I lowercase each format first and then add it in both lower and upper case. Mixed-case names such as "Jpg" still miss; covering every casing would mean a different matching approach, and upper case is the common real-world case. Some formats probably share a name after lowercasing, so I remove duplicates. The header needs QStringList. A test should check that both "*.jpg" and "*.JPG" appear, assuming the JPEG plugin is installed, and that no pattern appears twice.